A process that only needs picture sizes and pattern grids, such as a replayer that never draws, still pays for full loading. Every picture in an archive is decoded to pixels, and keeping an archive for later reads holds a complete in-memory copy of the file. Loading from a file should take an option (callers pass `PictureDetail::kSizes`) that gives the same items, sizes and patterns as a normal load but no pixels. Such items should count as prepared and draw nothing. A kept archive should cost memory only for the parts that are actually read.

Today every file read goes through `ReadWholeFile`. It opens the path without blocking and uses `fstat` to reject directories, non-regular files and anything over `kDxgMaxFileBytes`. It then copies the file into a vector in 64 KiB chunks, re-checking the bound in case the file grows while it is read. `KeepDxgArchiveFile` stores that vector in a static map keyed by path, and `ReadDxgArchiveFile` parses either the kept vector or a fresh read. Parsing always decodes every TDIB or TBitmap picture fully. So a consumer that wants only widths, heights and pattern counts pays twice: once for the bytes and once for the pixels.

There are two parts to the fix. First, a picture-detail choice has to reach the decoder. `ReadDxgArchiveFile` and `ReadDxgArchive` get a `PictureDetail` parameter that defaults to pixels, so existing callers keep their behaviour. The parser stores it and hands it to `DecodeDib` and `DecodeBitmapFile`. In `Decode`, the sizes path returns after the header is read and the row-size check against the data has run, with width and height set and `sizesOnly` marked. The picture is therefore still checked, but it is not filled. On the drawing side, `PictureUsable` must accept a sizes-only picture that has no pixel vector, and `Prepare` builds only the grid for it and creates no surface. `TPictureCollection::LoadFromFile` passes the choice through.

Second, keeping a file should stop holding a full copy. I would rather map it read-only with `MAP_PRIVATE` and keep the span. Then a sizes-only reader touches only the pages holding headers. Keeping the descriptor open and reading it later is the other option, but that defeats the point of keeping: the process may give up opening files afterwards, and the read still copies everything. Once the mapping exists the descriptor can be closed, and the mapping survives even if the file is removed, which is exactly the case keeping exists for. Uncached reads still go through the chunked copy, because a one-off read has nothing to gain from a mapping that is never unmapped.

To share the open-and-check logic between reading and mapping, I am turning it into a small `ArchiveFile` class that owns the descriptor. One trap: when the constructor throws, the destructor does not run. So every failure after a successful `open` must close the descriptor itself, which is what the `Fail` helper is for, and the not-an-archive path closes it explicitly too. Copying is deleted so the descriptor cannot be closed twice.

Other edge cases. `mmap` with a length of zero fails, so an empty file maps to an empty span. Keeping the same path again must not leak the earlier mapping: on an existing entry I unmap the old span, unless it is empty, and store the new one. Kept mappings otherwise live for the whole process, and the comment on the map and the header comment for `KeepDxgArchiveFile` should say so instead of "reads the file whole".

The test should cover the real use. Write an archive with two items, one of them with a skip width, keep it, and delete the file. Then load it once normally and once with sizes only. For every item, the sized one must be initialized, have no surface, and match the full one's width, height, pattern count and every pattern rectangle. Plain, stretched and rotated draws of a sizes-only item must leave a cleared surface entirely black.